The main window's open-file dialog is described by an OPENFILENAMEW that the window keeps for its whole life, pointing into buffers it also owns. It is rebuilt partly at setup and partly again before each showing. Tests reach it only through accessors added for them, one of which reports how many controls existed at setup and is pinned to 21. That ties the test to creation order rather than to what the dialog receives. The dialog's description should be built fresh for each showing, and it should be checkable without creating a window.

Today setUpOpenFileDialog counts the live control slots into controlsBeforeOpenFileDialog_, converts the title and the filter, and fills the stored openFileName_ with pointers to fileBuffer_ and fileTitleBuffer_. showOpenFileDialog then empties those buffers again, repoints lpstrFile and lpstrFileTitle, resets hwndOwner to window_, and calls GetOpenFileNameW. The structure is assembled in two places, and the -1 sentinel for "never set up" does double duty as a control count that only a test reads. The test, TheOpenFileDialogIsSetUpBeforeTheLastControl, needs a whole WindowTest fixture just to look at fields of a struct.

I want building the OPENFILENAMEW to be a free function, describeOpenFileDialog. It takes the owner, the title, the filter and two writable strings. It empties those strings to their sizes, 65,535 and 260 characters, and returns the filled structure with OFN_EXPLORER as the only flag. The window keeps only the converted title and filter and an openFileDialogSetUp_ flag. showOpenFileDialog probably builds the structure just before calling GetOpenFileNameW, so the owner and the buffers are fresh every time and no stale pointers live in a member. I could have kept the member and just removed the count accessor. But that would leave two code paths filling one struct, and it would still need a window to test. The free function is smaller and states the contract directly.

The structure holds raw pointers, so the caller's strings must outlive the GetOpenFileNameW call. The parameters are references, not copies, for that reason. The filter contains embedded NULs and a double NUL at the end. The old test had to compare it by explicit length. Now the test can check that lpstrFilter and lpstrTitle are exactly the caller's c_str() pointers, which pins down that nothing is copied or truncated. The emptying matters too: a name left from the last showing would otherwise be offered again. So the test starts with file and name strings already holding text and expects them to come back as all NULs of the stated lengths, with lpstrFile and lpstrFileTitle pointing at their data. A made-up owner handle is enough, because the function never touches the window. The test becomes a plain TEST rather than a fixture test, and it still checks nFilterIndex 0 and the null initial directory, default extension and custom filter.

While in this file, I'll tidy the folder-browser test. Its dialog callback is a long lambda that waits for the tree, records the owner, the main window's enabled state and the children, walks the path and posts OK or Cancel. I'll move that into a helper, chooseInBrowser, that returns what it saw in a small BrowserSeen struct. "Found" then becomes "path empty, or the walk reached an item". The title check moves out to an assertion on the collected children. The drive name can be a std::string taken from SHFILEINFOA, with no char array and strcpy.

Behaviour has to stay the same: cancel when the path is empty, and also when a step is missing, which is still reported as not found with the texts seen. The caller still asserts that the owner is the main window, that the main window is disabled while the browser is up and enabled again after, and that the result matches.

In the dialog driver, the watcher may mark a dialog that has just closed. I'll have it skip any dialog whose mark cannot be set or that is not visible, so a vanished dialog is not answered as a new one. Finally, the header has to lose the two accessors and the buffer members and declare the new function.